When the tests run on Windows under Wine, a program they start can sometimes be ended before it ever runs, because setting up its DLLs fails with 0xC0000142. The test then fails on that exit status with no output from the program, even though nothing in the code under test is wrong. This makes runs flaky. Tests that run a build's program to its end should retry such a start a limited number of times, as other process starts already do, and report each retry.

Right now RunProgram starts the child once with stderr captured. It waits up to `limit`, killing the child if it is still running then, and returns the exit code, stdout and stderr, with carriage returns stripped on Windows. If Wine ends the child during DLL set-up, that outcome is returned as a normal result, and the test's assertions fail on it. The code that launches krnsim gets a retry loop for the same cause. It checks `process_.Wait() == kDllInitFailed`, stops at kStartAttempts, and reports through NoteStartRetry, and this helper should act the same way.

I plan to move the current body, unchanged, into a RunProgramOnce that does a single run. RunProgram then becomes a wrapper. On _WIN32 it loops, and a result counts as an early end only if EndedBeforeItsProgramRan judges the exit code, out and err to be one. That matters because a program that truly exits with that code after printing something must not be run again. The wrapper returns once the attempt count reaches kStartAttempts, so the final failure still reaches the test and the loop cannot spin forever. Elsewhere it just calls RunProgramOnce once. A timed-out run is passed through, not retried, unless that check matches it, so a hanging program is not run several times over.

I should check that EndedBeforeItsProgramRan, kStartAttempts and NoteStartRetry are reachable from this header. A test should pin down three things: a program that passes on the first try runs once, a true failure is returned after a single run, and an early end is retried only up to the limit.